Music takes too much memory. Each sound, including minute-long music tracks, is converted whole into the mixer's format and kept resident. A track is also briefly held twice, once as the file's bytes and once as the converted copy. Reading a file grows its buffer as it fills, which touches about twice the memory. Long sounds should play without a full converted copy sitting in memory, and short effects should keep working as they do now. The audio self-check should show that a short sound and a long sound can play at the same time on distinct voices and can each be stopped.

Today the SDL backend loads every WAVE through Mix_LoadWAV_RW into a Mix_Chunk. That converts the whole sound to the mixer format up front. For short effects this is fine. For music it costs several megabytes per minute. The wave collection item passes its bytes by const reference and frees them only after loading succeeds, so at the peak the raw file and the converted chunk coexist. The fix I want is to stream sounds above a size threshold through Mix_Music over their own bytes. Chunks stay for everything below the threshold. A stream reads from memory, so the backend has to own those bytes. I'll change LoadSound to take the vector by value so callers can move it in rather than copy it. This touches the TBackend interface, the SDL and headless backends, and the wave collection caller, which should now move FWav in and clear it.

SDL_mixer has only one music slot. The streamed sound therefore needs its own voice placed after the channels, so that a chunk voice and a music voice can never collide. FreeSound must halt the music if the freed sound is the one playing, and the destructor must halt and free music as well as chunks. I'm also reading files at their stat size in one go, with a fallback loop for files that are still growing or have an unknown size.

The self-check in this file currently plays one fifth-of-a-second silent wave and stops it. That only exercises the chunk path. I'll give SilentWave a length parameter in fifths of a second. I'll play one short wave and one of a hundred fifths, which is twenty seconds at 22050 Hz 16-bit mono. That is about 880 KB, well over the streaming threshold of roughly twelve seconds, so it must go down the stream path.

The check should pin down several things. Both loads must succeed. Each voice must report its own sound. The two voice ids must differ. Both voices must still be playing after the other one starts, which catches a stream that steals a channel. Each voice must report not playing once it is stopped. Pan and volume are set to -10000 so that nothing is audible. Both sounds are freed at the end.